Case folding for search is written twice: once for wide text and once for a kept title stored as plain ASCII bytes. The two loops do the same job, ASCII folding written in place into the output string, but each has its own resize and cast details, so a fix to one can easily miss the other. I want both inputs to go through one shared ASCII fast path. The folded output for any text must stay exactly as it is today, including when the text is appended to an output that is not empty.

Today `AppendFolded(std::string&, std::wstring_view)` grows the output by the full text length. It folds code units below 0x80 in place with `FoldAscii` and returns early if that covers everything. Otherwise it shrinks back to the folded prefix and hands each remaining unit to `AppendUnit`. The `CompactText` overload sends wide text to that function. For ASCII storage it resizes and folds every byte itself, casting each byte to unsigned char. The two ASCII loops differ in the character type, and the byte loop has no check for 0x80.

I'll put that in-place loop into one template over the character type. It folds the leading ASCII, trims the string to what it wrote, and returns the count. The wide overload then continues with `AppendUnit` from that count. When everything was ASCII, the loop simply doesn't run, so the explicit early return goes away. The ASCII `CompactText` branch just calls the template. The comparison has to go through `std::make_unsigned_t<Char>`, which needs `<type_traits>`. Without that, a signed `char` above 0x7F would read as negative and pass the `< 0x80` test. The final resize now happens even when nothing non-ASCII follows, but then it is a no-op.

One change in behaviour is possible. The old byte loop folded every byte. The shared loop stops at the first byte at or above 0x80 and drops the rest. That only matters if ASCII storage can ever hold such bytes. The class comments say it holds plain ASCII, and its constructors probably guarantee that, but it is worth checking. Tests should cover these cases: the same text as a wide string and as a `CompactText` gives identical output; uppercase letters fold; a wide string with non-ASCII after an ASCII prefix keeps the prefix folded and the rest appended; empty text leaves the output untouched; appending to a non-empty output keeps what was already there.